The code across the project is wrapped to an older, narrower line limit, while other places already run to about 120 columns. Reflow everything under the agreed clang-format style so the layout is consistent and formatter runs stop producing noise diffs. Behaviour must not change.

In this file, the printf in printFigures and the row lambda's parameter list in printTargets are broken early, as if the limit were narrower. Under a 120-column limit, the printf can carry get("ref_us") on its first line and move only get("ratio") and get("ns_px") to the continuation. The lambda signature, ending in bool met, fits on one line. The same drift shows up elsewhere: RegisterBenchmark calls, a std::printf in the sweep test, CLI parsing, and include order in the plan test. So the fix is to run the formatter over the whole tree, not to hand-tune this one file.

This is whitespace and include ordering only, so no new test is needed. The checks are that the existing build and tests still pass and that a second formatter run changes nothing. The include reordering in the plan test probably deserves a look, to confirm the headers do not depend on their order.